The cylindrical indexer accepts geometries that cannot be built. A turret radius larger than the centre distance passes the checks. So does a roller wider than the chord between two neighbouring rollers, which happens for example with 8 rollers on a 70 mm turret and a 60 mm roller. In both cases the calculation goes on and leaves no cam material for the dwell. These inputs should be refused with the offending values named and the focus put on the field at fault. A cam band wider than the housing's largest cam should still be computed, but with a warning.

Today ControleDonneesIndexeur checks ranges such as CoefS and the stop and roller counts. It then computes AngleEntreGalets and LargeurBande, which is 2·RayonTourelle·sin(DemiPas()) plus the roller diameter, without asking whether the geometry can exist. Two conditions are missing. The first is RayonTourelle greater than Entraxe, where the turret would reach across the cam's axis; I refuse it with text 831 naming both values and send the focus to Text2. The second is a roller diameter at or above the chord 2·R·sin(DemiPas()). Then two neighbouring rollers touch or overlap and no cam is left between them for the dwell. I refuse that with text 832, naming the diameter, the radius, the roller count and the chord rounded by ArrondiPair to three places, with the focus on DerouleGalets.

The chord check has to come after AngleEntreGalets is set, because DemiPas probably derives from it. I make it ">=" because a roller exactly equal to the chord leaves zero thickness. A band wider than CameMaxLarg still describes a cam that can be made, so refusing it would be too strict. Instead I add a separate AvertissementIndexeur that reports LargeurBande and CameMaxLarg through text 833, and the caller still needs to show it. Tests should sweep roller counts, radii and diameters. Each case should either be refused with the exact message and field, or yield a positive dwell thickness on every row. They should also pin the 8-roller, 70 mm, 60 mm case to a chord of 53.576.